When root writes an output through a symlink that another user owns in their own directory, including the owner of a sticky shared directory, the output can end up in root's files. Such links should lead only to what that user owns.

Today ReadTrustedLink refuses another user's link only when its directory is sticky and writable by all, or cannot be looked at, and the link's owner is not the directory's owner. So a link that nobody owns in nobody's own directory, or one in a shared directory that nobody owns, is followed anywhere, even to root's private file. The rule I want is that another user's own directory (owned by neither root nor us) is their ground. A link there may lead only to what that user owns, whoever may write where it points. I also want to widen the sticky rule so it covers a directory only a group may write. For that, ReadTrustedLink should return the directory's owner, and the later step should check what the link resolves to against that owner.

Several edge cases need care. A link to a new name in root's directory has no target yet, so the check probably has to use the parent directory. A directory link in nobody's directory can lead into root's directory. A chain of links should be refused as soon as any hop enters root's ground. A second name of root's file placed in nobody's directory should be refused too. In this test, the two cases where nobody's link points at root's file should now expect that the output is not redirected. A link from nobody to nobody's own file should still be replaced.